When an agent hangs up and the phone's callEnded message arrives afterwards, the engine sends a fifth heartbeat with status "online". The matching realtime presence publication is not checked there, so the presence other agents see could stay stuck on the call status. The late callEnded should also publish the agent as online to presence, the same way the heartbeat does, without writing anything more to the call record.

The late-callEnded test covers three things today. It checks that hang-up sends two PATCH requests for c1 and the expected heartbeats: two at start, one for the answer, one for the hang-up. When the phone later reports callEnded, it expects a fifth heartbeat of {"status":"online"}, keeps the last call summary, and sends no further PATCH. Presence is a second channel for the same agent status. It publishes a snapshot carrying agent_id, name and status. This path is probably the easiest place for it to drift from the heartbeat, because the late event arrives after the engine has already left the call.

I enable presence on the fixture before start and count publications at each step: one at start, one at answer, one at hang-up. After the late callEnded there must be a fourth, equal to agent_id "agent-1", name "Agent One", status "online". I use QTRY_COMPARE because publication is asynchronous. I leave the PATCH-count guard in place so the fix cannot start rewriting the call. If the engine does not publish presence on this path, it has to publish it wherever it sends the online heartbeat. I also still need to check that the earlier steps publish exactly once each, so the counts line up.